The CAMP/NITP driver handles its own TCP socket to the PLC's Ethernet module. It keeps the descriptor and the connected host, port and resolved module address itself, along with a receive buffer, a connection number for the frame trace, readiness waiting, open-failure handling and the table that turns socket errors into user messages. That mixes transport with protocol and makes the socket handling hard to reuse or test on its own. The socket handling should live in its own place. The driver should keep exactly its present behaviour, messages, status values and limits.

Right now the CAMP_NITP class owns everything about its connection. It has `socketFd` (with -1 meaning closed, which `isConnected` checks), `connectedHost` and `connectedPort` so that a dropped connection can be reopened, `connectedModule` for `moduleAddress()`, a `receiveBuffer`, and a `connectionNumber` used in the frame trace. Its private helpers are `failOpening`, `waitUntil` (a poll on events against a deadline) and `isOutOfStep`. In the implementation, `ioErrorMessage` is a long switch from errno values such as EPIPE, ECONNRESET, ETIMEDOUT and EHOSTUNREACH to prefixes like "PLC reset the connection while ", followed by the activity. None of this is CAMP protocol. It is plain socket handling sitting next to framing checks and item codecs.

I will move that state and those helpers into a PlcConnection class that the driver holds by value. `isConnected()` becomes `connection.isOpen()` and `moduleAddress()` returns `connection.moduleAddress()`. The descriptor, target, module, buffer and connection number fields all go. `failOpening`, `waitUntil` and `isOutOfStep` move with them. The reasoning is that the step check probably depends on leftover bytes in the receive buffer, so it belongs with the buffer. The driver keeps the things that are about requests and the session: `sessionErrorText`, `timeoutMs`, `replyDeadlineMs`, the link counters, `repliesOnConnection`, and the timed-out and answered-before-loss flags. `sendAll`, `sendRequest`, `reconnect` and `dropConnection` stay as driver methods because they write the session error and update those counters, but they now go through the connection object. I want to avoid a deeper split that would push reply matching into the transport. "Answers its request" is a protocol rule and stays in `answersRead`.

Public surface has to stay stable. `kReceiveChunkBytes` is still a driver constant, but it is defined as `PlcConnection::kReceiveChunkBytes` so the two cannot drift apart. Its value is 1024 today, and the new constant has to keep that. `CAMP_NITP::ioErrorMessage` also stays as a static that forwards to `PlcConnection::ioErrorMessage`, so existing callers and tests still compile. The errno table moves as it is, with every case, including the EWOULDBLOCK guard and the "end of stream" handling of 0. Once it has moved, the driver's source no longer needs `<cerrno>`. The header comment should name plc_connection as the owner of the socket.

Edge cases need care. A dropped connection must keep its host and port inside the connection object, or reconnect has nowhere to go. A freshly opened connection has to start with an empty receive buffer so bytes from the old one cannot be read as a reply. `moduleAddress()` returns a const reference, so the connection needs to store the module text as a member and not build it on demand. Open failures still have to end up in the device's error text. The frame trace should still number connections the same way.

Tests should check that `ioErrorMessage` gives the same text for every errno in the table and for an unknown one. They should check that `isConnected` and `moduleAddress` follow open, drop and reconnect. They should check that a reconnect goes back to the same host and port with a clean buffer. They should also confirm that the refusal of out-of-step or mismatched replies, along with the timed-out and answered-before-loss flags, behaves exactly as before. The build files probably need the new source added as well.